With Normalize on, a host can send the limiter threshold a natural value far past its 48-step scale, such as 20000. The linked output gain then becomes infinite and the output step count becomes garbage. The link should cap at the +24 dB that Normalize starts from.

Today, when normalizeOn is set, storeSteps computes the output gain as pow10f(steps/40) times the ceiling factor for the chosen ceiling. It stores that in outputGain, then derives outputSteps from 24000 minus 20000 times log10(gain). For steps within the scale this is fine. But a host's natural value is not bounded to 48 steps, so pow10f overflows to infinity. The log then goes infinite, and truncateToInt32 receives a value it cannot represent. I will clamp the gain itself with std::min against the +24 dB full-gain constant, kNormalizeFullGain; I need to check that it exists with the value Normalize switches on with. This leaves limThreshold computed from the raw steps as before. Clamping steps up front would also change that threshold, which is more than the link needs. It also needs <algorithm>.

At the cap, log10 of the +24 dB gain is 1.2, so the linked steps come out as exactly 0. The test should set kThrLim to 20000 with Normalize on, then check that outputGain is finite and no more than about 15.849, and that outputSteps is 0.